The HTML preview lets a previewed page take the view somewhere else, for example with a meta refresh that loads a neighbouring local file. A preview should only ever show the file the user selected, so navigation started by the page itself has to be refused. A test should prove the view stays put.

The preview test already drives the web view with show(), waits on the loaded signal list, and reads page text through toPlainText. It checks things like print handling, but nothing covers a page that redirects itself. Today a meta refresh to another file in the same directory is probably followed, so the view ends up on a different document than the one chosen. The fix belongs in the page object, probably by overriding acceptNavigationRequest so that only navigations the viewer itself starts are accepted, and not page-initiated ones such as refreshes, link clicks or script redirects. That is better than filtering by URL scheme, because a file-to-file hop would pass such a filter.

The test writes other.html and refresh.html with a zero-delay refresh and shows refresh.html. Once loading finishes it waits briefly so the refresh has time to fire. It then checks two things: browser->url() is still the refresh file, and the rendered text still contains the marker from that file. Checking the text catches the case where the URL is unchanged but the content has been replaced. Distinct marker strings keep the two pages from being confused.